The CSV export in the Soloview report document opens a Qt save dialog itself and launches the written file directly. That makes export impossible to drive from a test without a person clicking. The export should work without a live dialog, so tests can script the file choice and the open step. A failure to open the exported file should also be reported to the operator instead of being ignored.

Right now ExportData takes a QWidget parent and builds a QFileDialog in place. It computes the proposal as the path minus its last four characters, sets the CSV/TXT filters and the default suffix, and runs exec(). After a successful write it calls common::OpenFileOrShortcut when the operator answers Yes. Both steps are bound to the desktop, so a test cannot get past the dialog. The open call's outcome is also dropped. I'll pass in two callables. chooseFile gets the proposal and returns a path, with empty meaning cancelled. openFile returns an error text, empty on success. A non-empty error becomes a warning Message.

I could have the document hold a dialogs object, the way the frame now holds FrameDialogs. Plain functions keep the document free of Qt widgets, though, and the frame can adapt its own dialogs to them. I'll pull the proposal out into ExportProposal so the short-path edge case, where a path under four characters gives an empty proposal, can be tested on its own. The frame's caller needs updating, and the includes for QFileDialog and shortcut move out of this file. Tests should cover these cases: no records, a cancelled choice, a No answer that never calls openFile, and an open error that shows the warning.